On the todo tab, if a new todo arrives while a row is being dragged by its handle, the drop can move the wrong todo. The drop is worked out against the store's latest list. The newcomer is listed first and pushes every place along by one, so a neighbour gets reordered instead of the row under the pointer. The list should stay as it is while the drag runs, with the newcomer showing only after the drop. The drop should put the held row where the pointer shows it. This needs to be covered by a test that uses the real pointer.

Today `TaskListScreen::drop` takes the sibling list from the store for top-level rows, as `taskGroupsProvider`'s `current`. For children it takes the list from `_rowsOf(parentId)`. The old and new indices it gets come from the rows the list box shows. Those rows stay fixed while a drag runs. The store does not stay fixed. Once a todo is created mid-drag, the store's list has one more entry at the front, since rows are listed newest first. Every index is then off by one, and the wrong todo moves. The fix in the screen is to build the order from the rows as shown. A built row takes its todo from its tile. An unbuilt one is read from the store. One the store no longer has drops out of the count.

Keeping the shown order is better than shifting the indices to match the store. Shifting only works if we know where the newcomer landed. It breaks as soon as more than one change, or a removal, happens during the drag. The rows on screen are what the user is pointing at, so they are the right frame.

Most of the work here is the drag test. The existing test for a handle drag holds the whole drag sequence inline: the begin, end and motion watches, pressing on C's handle, gliding onto A's lower half with a nudge until the list reports motion there, then releasing. I pull the shared parts into two fixture helpers. One plants A, B and C, shows the tab, checks they read C, B, A and waits until the first and last tiles are mapped. The other drags a tile by its handle into the lower half of a target row, with an optional callback run once the drag has begun. Since these helpers use ASSERT, callers must check `HasFatalFailure()` afterwards. The watches are now disconnected by a small scope guard instead of by hand at the end. Before, an early ASSERT failure left the connections live, with lambdas capturing dead locals.

The new test drags C onto A's lower half. While the drag is held, it creates "D" through `tasks().create`, settles, and expects the titles to still read C, B, A. That pins down that the list does not change under the pointer. After the drop it waits until there are four titles with C last, then checks that B still comes before A. A faulty drop using store indices would move the wrong row, or leave C somewhere other than last. I don't fix D's exact place, because the test only promises that D shows once the drag is over and that the dragged row lands where it was dropped. The old test's sortOrder checks stay as they are.

Edge cases for the screen side: a parent id that is not top-level still goes through the child path, which probably needs the same treatment. That path needs a look. If a todo is deleted mid-drag, its unbuilt row must not shift the count. If the current section is gone, the drop should do nothing rather than index into nothing.

Separately, the same work touches page-key cursor moves. `_beforeCursorMove` now grabs focus itself for page steps, and the move-cursor emission is stopped when it returns true. That gets its own test in the screen tests, not here.